When the uninstaller lowers a shared file's use count but cannot write the installation record afterwards, it only logs that and carries on. The record still lists the shared file, so a rerun lowers the count a second time. A failed record write here should count as a failure of releasing that shared file. The uninstall should stop short of acting further on that file.

Right now SaveRecord returns nothing. If WriteInstallationRecord fails, it logs "Could not save the installation record in …" and returns. ReleaseSharedFile drops the entry from record_.sharedFiles, calls SaveRecord, and then goes on to the count < 0 handling and the rest of the release. The shared count has presumably already been lowered before this point. A failed save therefore leaves the on-disk record still claiming the use, and the next run lowers it again. That is why I want the failure to stop the release rather than merely be noted.

I'll make SaveRecord return the result of WriteInstallationRecord and mark it [[nodiscard]] in the header, so no caller can quietly drop the result. In ReleaseSharedFile, a failed save calls Fail("one use of the shared file", path, kErrorCantWrite) and returns before the missing-count and removal logic. Any other callers of SaveRecord still need checking. Each one now has to handle the result, or the build will warn, and they lose the old log line. A test should make the record write fail and check that Fail is reported with kErrorCantWrite and that the file is not acted on further.